When I import an SFZ file, the editor silently drops or changes much of it. Some opcodes it only keeps without playing, and values outside what plays get clamped or replaced by 0. Nothing tells me this happened, so a library that imports "fine" may sound wrong and I can't tell why. After an import, both from the import dialog and from the command-line import, I want a summary of what was only partly taken in. It should be counted by opcode and say what was wrong with each value, so I know what to check.

Today `importFile` reads the SFZ into an `SfzInstrument` and, if that succeeds, hands it to `addToMap`. `addToMap` builds one zone per region through `createZone`, which calls `normaliseRegion` on the region element before reading its ranges. Whatever `normaliseRegion` learns about bad values goes unused, because its result is thrown away. The only feedback the dialog gives is `showFailure` when the read fails outright. So every clamp to the nearest value that plays, and every non-numeric value that becomes 0, passes with no notice.

The instrument already carries a report, which the reader fills with opcodes it keeps but does not play. What is missing is the normalisation half and a way to get the report out. I'll make `normaliseRegion`'s notes feed `instrument.report` by passing the report into `createZone`. Each note begins with the opcode name, so I count it under the text up to the first space. The kind of problem comes from whether the note contains `" is not a number`: those read "not a number: 0 used", and all others read "out of range: the nearest value that plays used". Parsing the note text is a little fragile, but it keeps `normaliseRegion` unchanged for its document-load caller. It also avoids a second validation pass that could drift from the real one.

One edge case matters. A `lovel` of 0 is valid SFZ but plays as 1, because a note-on with velocity 0 is a note-off. Reporting it would flag nearly every library, so I skip notes starting with `lovel "0"`. Other velocities, and other opcodes, still get reported.

To hand the report out, `importFile` takes an optional `SfzImportReport*`. When the read succeeds and the pointer isn't null, it moves the instrument's report into it; existing callers can pass nothing. A new `showReport` puts up an async info box using `SfzImportReport::title` and `createText (maxReportLines)`, and does nothing when the report is empty. The dialog path shows it only when the import succeeded, after `showFailure`. The CLI import prints `createText()` to stderr when the report is non-empty. `maxReportLines` needs declaring in the header, along with the new signatures.

Tests should check that an import of a realistic library reports the kept-but-unplayed opcodes, such as `set_cc7`, `seq_position`, `transpose`, `cutoff`, `trigger` and `on_locc64`. They should also check it reports nothing for opcodes the editor plays, such as `lokey`, `bend_down` and `loop_start`, or for ones it absorbs, such as `group_label` and `default_path`. They should also check that out-of-range and non-numeric values get counted under their opcode, and that `lovel=0` alone leaves the report empty.